Under GCC 12, a temporary passed directly into a `co_await` expression can be destroyed twice. The job-event forwarder is exposed to this wherever it awaits a freshly made awaitable inline: taking the store lock, receiving the next event, and awaiting `lock_store`. A double destruction here can corrupt lock guards or event state at run time. The forwarder should behave the same on GCC 12 as on other compilers, with no change in locking order, fence checks or event handling.

Right now `lock_store` first tries `store->try_lock()`. If that fails it does `co_return co_await store->lock();`. `forward_job_events` does `event = co_await events.recv();` and, in the SizeKnown, progress and JobDone paths, `auto guard = co_await lock_store(store);`. In each of these the awaited object is a prvalue built inside the `co_await` expression. GCC 12 can destroy that kind of temporary twice. The helper for blocking work already has a note about this: its lambdas are kept as named locals so they are not temporary arguments inside a `co_await`. For a lock awaitable or a spawned `Task`, a double destroy could release or free something twice.

The fix is to bind each awaitable to a named local and then `co_await std::move(local)`. That keeps any rvalue-only `operator co_await` overloads working, and there is no temporary left inside the await. I'm choosing this over adding wrappers or changing the awaitable types because it leaves `AsyncMutex`, `lock_store` and the receiver API untouched, and it matches the workaround already used in the blocking helper. I'll use the same pattern in the other places that await inline temporaries: the update check, `run_blocking`, and the mutex, semaphore and HTTP tests. Once it is applied there too, the old comment in `run_blocking_on` can go. Behaviour must stay the same: the `try_lock`/`try_recv` fast paths, the `fence->enter()` checks, and guard scope. Tests should build with GCC 12 and check that lock holders never overlap and that an aborted waiter never takes the lock.